The native host reaches the dictionary and the band settings through process-wide singletons (theDictionary(), bandSettings()). As a result, the host, its helpers, the fuzzer and the tests all share hidden global state, and none of them can be given their own. The host should instead work against an engine that its caller creates and initialises. The Linux host command, the IE band, the test support and the fuzzer would each own or supply that engine explicitly. This makes the dependencies visible and lets tests and fuzz runs control the state.

Today CNativeHost pulls globals in two places. route() calls handleMouseMove with pointerSwitches(bandSettings()), and its helpers (CTabBands, CReaderSettings, the translations object, CTabCommands) probably look up bandSettings() or theDictionary() on their own. Each of them is built from the channel and the settings key. The shell already calls initEngine on the global state before it constructs the host. I'll make the host take a CEngine& that the shell has already initialised. The host keeps it as m_engine and passes down only what each part needs: engine.settings() to CTabBands, engine.store() to the translations object, and the whole engine to CReaderSettings and CTabCommands, since they touch both halves. route() then passes m_engine.store() and m_engine.settings() to handleMouseMove, which now takes the store explicitly. That call needs a matching change in the band's Invoke, which will use moduleEngine().

Another option is to keep the free accessors and make them return a member of some default engine. That would still hide the dependency, and it wouldn't let the fuzzer reset its own instance. Narrow references keep each helper's reach small. The host no longer needs band_settings.h; CTabBands includes it itself. Callers must change too: runHostCommand builds a local CEngine, the test harness uses testEngine(), and the fuzzer keeps a g_engine and resets its store and settings between inputs. Tests should check that a host given a particular engine reads that engine's store and switches when it answers pointer messages.